The LDAP library is found under one name only, so on a distribution whose library goes by another name, directory lookups and the tests that exercise them do not work. The address-lookup test also pins too little. Its down server sits on a fixed low port that something could be listening on. It only checks that something was logged and that some error reached the user. I want the test to run wherever any usual name of the library is present. An unreachable directory should be logged as a failure to connect, and the user should be told it was unreachable.

The LDAP lookup fixture's SetUp first calls dlopen on kLdapLibraryName with RTLD_NOW | RTLD_NODELETE, then checks for slapd and slapadd, then calls LoadLdapLibrary(). The dlopen serves one purpose: it keeps the client library mapped, so the process-wide state it allocates once is not reported as leaked at exit. Once the library can be found by several names, that call is wrong. It opens one fixed name, and where that name is missing it skips the whole test even though LoadLdapLibrary would find another. The loader already keeps the library mapped once loaded. So I drop the dlopen and the dlfcn include, and let LoadLdapLibrary() with its default names decide whether LDAP is available. The comment stays, reworded to say the library stays mapped once loaded.

The "Down" entry uses 127.0.0.1:1. Nothing normally listens there, but nothing guarantees it. I want a loopback port that is known to be free: I take one from qm::test::LoopbackListener and let the listener go. Probably nothing binds the port again before the lookup runs. The host string is built once so the log expectation can refer to it.

The old assertions only said the log was not empty and that some error was set. The client library does not connect when the handle is created; it connects at the bind. So a server that is not there first fails at the bind, where it could be taken for a refused logon. The logon integration test makes the same correction: an unreachable server must log "LDAP could not connect to <host>." and not "could not login". The address lookup should behave the same way, so the test now expects exactly one "LDAP could not connect to <downHost>." line. It prints the logged lines if that fails.

For the user-facing side, I take the error once into a unique_ptr, assert it is non-null, and compare its text to "Unreachable.". That text comes from language entry 071, which has to be in the test's language table. I also add 072 "Refused." and 073 "Search failed." so the other failure kinds of the lookup have texts. Probably the lookup code picks among these three by cause; that mapping still needs a look in the lookup source.

What the test must pin down: a lookup against a dead host renders nothing; it logs the connect failure exactly once and names the host; and it shows the unreachable message, not a generic one. The escaping cases against the live slapd stay as they are. The fixture should skip only when slapd, slapadd, or every library name is missing.